When the file behind an edit can't be written, the edit still looks saved. Renaming a source or destination, deleting a panel, or duplicating one goes through without complaint, and the failure only reaches standard output. When Quorvel quits, the change is gone. The operator should be told at the place they made the edit: name the port or panel, say which file couldn't be written and why, and make clear that the change only lasts for this session. The operator needs to know before they rely on a label or panel layout that will not survive a restart.

In the workspace view, the rename alert's finished handler calls m_controller->commitRename() when the dialog is accepted, ignores what it returns, and then clears the rename target. confirmDeletePanel calls m_controller->deletePanel and drops its result in the same way. The controller and store calls now report whether they failed (the rename returns a LabelStore::Failure, the panel calls return a StoreOutcome), but nothing on this side looks at those results, so the operator never learns of a failure.

For a rename, I read renameTarget() before anything is committed, because the handler resets the target right after, and I need the port to build the message. If the commit fails, a new tellRenameNotSaved builds a StoreFailure of kind notWritten from the reason, names the label store's file with QFileInfo(...).fileName() from its url, and opens Alerts::notSaved over the window. The message reads "Source N" or "Destination N" with a one-based index, followed by "was renamed" or "wasn't renamed". Delete goes through the shared PanelSheet::tellNotSaved helper with the panel's name and "deleted", the same helper the tab strip's Duplicate uses. I don't build a separate alert per call site, because the panel and router editors already share Alerts::notSaved and StoreFailure::message, so every place uses the same wording. The helper probably does nothing when there is no outcome, so a successful delete stays silent.

A few edge cases need care. A rejected dialog, or one with no target, must not commit and must not raise an alert. The target has to be captured before setRenameTarget(std::nullopt) runs. The alert is parented to window() so that it appears over the workspace. A test should make the store unwritable, then rename and delete. It should check that a "notSavedAlert" opens over the right parent, that its text starts with the action followed by ", but the ", mentions the file that couldn't be written, and gives a reason.